The media player interface on the session bus always reports a playback rate of 1, and it ignores any attempt to set the rate. Desktop panels estimate the playing position from the rate, so once the user picks Playback > Faster or Slower, their progress drifts. The reported rate, its minimum and maximum, and writes to the rate should follow the leader pane's actual speed.

Today the adaptor's rate() returns 1.0 and setRate does nothing. MinimumRate and MaximumRate both read through rate(), so all three properties report 1 no matter what speed the panes run at. A panel that extrapolates position from Rate therefore moves at the wrong pace. The adaptor should stay a thin pass-through to MediaControls, the same way volume is handled. It gets separate rate, setRate, minimumRate and maximumRate methods that forward to MediaControls. MediaControls works the rate out as the stored PlaybackSpeed times the leader pane's offset rate, and it bounds that by the first and last speed steps times the leader's rate.

A write is mapped to the nearest speed step after dividing out the leader's rate, and it is stored in settings so the panes pick it up. A rate of 0 or below pauses playback, as the interface asks, and NaN is refused. With no leader, the leader's rate counts as 1. MediaControls' property snapshot should also carry Rate, MinimumRate and MaximumRate so that change notifications include them. Tests should pin down several things: Speed 2 reports Rate=2, Rate 0.5 is kept, 1.9 snaps to 2, 0 pauses, NaN changes nothing, and the default snapshot shows MinimumRate=0.25, MaximumRate=4 and Rate=1.